The same "strip spaces and tabs from both ends" helper exists in several private copies: in the ADIS code twice, in the profile/settings file reader, and in a dictionary reader. Each copy is written a little differently. They should share one definition so that settings lines, dictionary entries and numeric fields are all trimmed by exactly the same rule. Behaviour should not change.

In this file there is an anonymous-namespace `TrimBlanks` built on `IsBlank` and index walking. `BlankPaddedWhole` does the same trimming a second time inline, using raw `utf16()` pointers and `b`/`e` indices. The other files have their own versions as well: ProfileFile has `TrimView` plus a QString-returning `TrimBlanks`, and the dictionary class has a private `Trim`. All of them treat exactly space and tab as blank. I will put one inline `TrimBlanks(QStringView)` into modUtils.h. It goes next to `TrimSpaces`, which trims spaces only. Here I only need a `using` declaration, so existing callers keep working unchanged.

`BlankPaddedWhole` then loops over the trimmed view's QChars. The empty check and the more-than-15-digit check become `isEmpty()` and `size() > 15`. The digit test uses the same unsigned wraparound as before, so a non-digit still gives `d > 9`. In ProfileFile, the old `TrimBlanks` returned a QString. The callers that relied on that (`ValidKey`, `WriteString`, the section header line) now need an explicit `.toString()`. Tests should pin down a few cases: a field of only blanks gives nullopt, tab padding is accepted, 15 digits parse while 16 are rejected, and profile keys and sections are still found and written with surrounding blanks stripped.